The scanner's pending-reset bookkeeping and the keyboard-wedge flags sit as loose public fields on the shared state. Several free helpers work on them, and any caller can read or write them without taking the reset lock. The window also keeps its own copy of the wedge menu's check mark. This makes it easy to touch the reset flag or the request counter behind the lock's back, or to let the window and the session disagree about the wedge. The reset requests and the keyboard state should each be owned by one place on the shared state, so callers cannot bypass their rules. The tests should follow.

Right now SharedState carries wedgeActive, testMode, showProgress and resetPending as plain fields, plus resetMutex and resetRequestNumber. The free functions RequestReset, PendingReset, ClearReset and ClearResetActedOn take the state and the settings, lock state.resetMutex, and update the flag and the counter. ResetFlags clears the four booleans, and LoadSharedState calls it and then copies settings.ResetPending() into the flag. Nothing stops MainWindow, the session or a test from reading or writing resetPending and resetRequestNumber directly, and MainWindow::ShowPendingWork does read resetPending directly. The wedge menu's check mark also lives in a separate wedgeItemChecked_ member of the window.

The real need is ownership. The pending flag, the request number and their mutex belong together, because ClearActedOn only works if the number check and the clear happen under the same lock as Request's increment. So I'm moving them into a small ResetRequests object held as state.resets, with private pending_, number_ and mutex_. Its members are Load, Request, Current, Clear, ClearActedOn and IsPending. The bodies stay as they are, with the same "a later request keeps the consent to discard" rule and the same return values. The wedge gets the same treatment: a keyboard member with SetActive/Active and SetItemChecked/ItemChecked, so the window and the session share one record.

I could just make the old free functions friends, or keep the fields and document the lock. Neither stops direct access, and the free-function signatures already show that these helpers are really methods of the reset state. I'm also dropping ResetFlags. Once the reset and wedge flags live in their own objects, LoadSharedState clears testMode and showProgress itself. It sets the keyboard's item-checked state from settings.Keyboard() and marks it inactive. Then it calls resets.Load(settings).

The edge cases matter. Load must only refresh pending_ from the settings and leave number_ alone. A request made before a reload should keep its number, and the session's acted-on comparison relies on that. Request on top of a pending discarding reset must still record DiscardsScans even when asked for KeepsScans. ClearActedOn must refuse when the request it was given was not pending or when its number is stale. In OrderlyEnd I'm setting keyboard.SetActive(wedge) only after the KW command succeeds, rather than before it. That way a failed send doesn't leave the state claiming keyboard mode.

Several callers need updating. Session::Start, HandleMarker and ServerExchange switch to resets.Current, Request and ClearActedOn. MainWindow::Load and ToggleKeyboardWedge use the keyboard object in place of wedgeItemChecked_, ShowPendingWork uses resets.IsPending(), and ResetScanner uses resets.Request. The session tests that call RequestReset or read resetPending move over too. Any remaining reader of wedgeItemChecked_ or wedgeActive elsewhere in the project still needs a look.

The settings tests should pin the behaviour rather than the layout. Loading clears testMode, showProgress and the keyboard's active flag, while a persisted pending reset survives as IsPending(). A KeepsScans request persists without discarding, and a later KeepsScans after DiscardsScans keeps the discard consent. Clear writes "False" to the store's ResetPending key and clears both flags. On the acted-on path, a request made during the session is not cleared by the earlier snapshot, the fresh snapshot clears it, and a non-pending snapshot never clears a later request.